When a trim job fails, the user only gets the full multi-line error text, or a generic line such as "Cannot write …" or "Cannot replace …" that does not say why. Users need one short line that names the real cause: ffmpeg's last error line, or the file and the system's error.

Right now `TrimWorker::fail` records only the first text it is given in `_errorText`. For ffmpeg failures that is `job.errorText()`, which can span several lines. For the move-into-place failures it is just "Cannot write %1." or "Cannot replace %1.", which drops whatever `QFile::copy` or `std::rename` knew about the cause. I want a separate one-line reason kept next to `_errorText` and exposed through an accessor. `errorText()` stays as it is for logs. `fail` gets an optional reason argument and falls back to the text when the reason is empty, so the other callers keep working unchanged.

For ffmpeg, I use the last line of `job.logTail()`. When the tail is empty, I use the first line of the error text. For the copy, I need a `QFile` instance to read `errorString()`, since the static `QFile::copy` has no instance to ask. For `std::rename`, I must capture `strerror(errno)` before `QFile::remove` can overwrite errno. Both reasons stay only if this is the first failure, like the error text. Tests should pin that ordering and the fallback to the text.